The limb-wise `abs` works only on a plain scalar `Row`. The lane-batched row types, for example four rows packed into `Lanes4` vectors, have no `abs`. This forces callers to unpack each lane into a scalar row and repack it. We want `abs` to work on any row width and keep the same sign semantics: zero counts as +1, and NaN makes every limb NaN.

Today `abs(const Row&)` takes a scalar `approx`, picks 1.0, -1.0 or kNaN with an if/else chain, and multiplies every limb by that sign. That branching works for a single double but not for a lane vector. Each lane needs its own sign, so the branches have to become mask selects. I'll template the function on `D` and take `RowOf<D>`. I'll compute `val >= 0.0` and `val < 0.0` as masks and nest `select` calls with `splat<D>` constants. The limb loop stays the same. `val >= 0.0` covers both the positive and the zero cases of the old condition, and a NaN fails both comparisons, so it still falls through to kNaN.

Callers that used the non-template `Row` overload should probably still resolve, assuming `Row` is `RowOf<double>`. That needs a look, and so does whether `select` and `splat` exist for the scalar `D`. A test should compare a `Lanes4` row, built with the new `load_lanes`, lane-by-lane against the scalar result. It should mix positive, negative, zero and NaN lanes in one vector.